When the host has no window manager, the window tools still offer Minimize, Maximize and Restore as if they work. Minimize and Maximize should be disabled with a tooltip giving the reason. Restore should stay usable, since it can still show a hidden window, and its tooltip should say that this is all it does. Users need to know why the controls fail.

The test already exercises the window tools with a fake tree (f.tree) and a spy window, selecting a window by typing its id into a text box. I'm extending it. The tree can record that a capability is unavailable, and the test calls SetCannotDo for Capability::kMinimizeMaximize with the reason "No window manager." After that, the buttons SSCommand7 and SSCommand8, which are probably Minimize and Maximize, must be disabled, and SSCommand8's tooltip must be exactly that reason. I don't want to disable Restore (SSCommand9) as well, because showing a hidden window does not need a window manager.

So Restore stays enabled. Its tooltip starts with the same reason and then goes on to say it only shows the window. Button state is probably refreshed when the selected window changes, so the test sets the box text after marking the capability as unavailable. The test should check that both buttons are disabled, the exact tooltip on SSCommand8, the tooltip prefix on SSCommand9, and that clicking Restore makes f.first visible again.